The Test Results window colours PASS and FAIL with fixed green and red. In the dark theme these are hard to read, and they stay the same when the theme changes. The result words should follow the light or dark theme with readable contrast. The editor's colours also need a way to get at the application palette of either theme.

In the theme header, ColourRoles has roles for the board, the Monitor and the settings window. It has none for test results. Meanwhile TestResultsWindow::Fill hard-codes QColor(0, 128, 0) and QColor(192, 0, 0) for the result column. Those don't belong to either theme, and a theme switch can't reach them. So I'm adding pass_text and fail_text to ColourRoles, with light and dark values set in MakeLight and MakeDark. The window will read them through Colours(). It also needs to listen to ThemeNotifier::Changed and recolour items that already exist, picking the colour by whether the text is "PASS".

The editor derives its colours from the application palette. That is only right once ApplyTheme has run, and under a system theme it is the wrong palette entirely. So I'm declaring ThemePalette(bool dark): DarkPalette() for dark, and Fusion's standard palette for light. ApplyTheme will call it too, so the two can't drift apart. The light branch creates its own Fusion style instead of asking QApplication::style(), which works even when the current style isn't Fusion. A test should check that ThemePalette(true) is the dark palette, and that the result colours change after a theme switch.